The Cancel button in the idle decision panel doesn't get the plain bordered look that the review and diagnostics buttons use, so it looks out of place and doesn't follow appearance changes. It should share that bordered style. The helper's review-only name should also be generalised.

Today the bordered look (field colour inside a thin outline, padding either side of the title) comes from applyReviewButtonStyle in ReviewButtonStyle.h. It is used by SavedIdleReviewCard for its keep, edit, retry, share and dismiss buttons, by SavedTimeReviewView for m_done, and by OfflineDiagnosticsView's makeButton. IdleDecisionPanel never calls it, so m_cancel keeps whatever default styling it had. I could just call the review helper from the idle panel. But its name and header comment tie it to the saved-time review, and that would mislead the next reader.

So I'm renaming the function to applyBorderedButtonStyle in BorderedButtonStyle.h/.cpp and rewording the comment to cover review and idle panels. Every caller's include and call then has to follow, this card included. The style bakes in appearance colours, so IdleDecisionPanel should call it from applyColours(). That way it reapplies after each appearance change, as the other views do. A test should check that m_cancel's stylesheet matches the one the other bordered buttons get, in both light and dark appearances.